On machines where OpenGL can only be a software rasteriser, the browser set-up still loads that rasteriser and its shader compiler into the process, just to find out that OpenGL is software. That costs memory for no benefit. The wanted outcome: detect software-only OpenGL without loading any OpenGL driver. In that case, draw web views with Qt Quick's software renderer and create no OpenGL context at all. The user's own flags and back-end choices still stand.

Today apply_browser_memory_flags runs after the QApplication exists. It creates an offscreen surface and makes a context current, either the global share context or its own, to read GL_RENDERER. Then is_software_gl_renderer decides from the name. That probe is the problem. It loads the driver, and with it the rasteriser and its compiler. Also, AA_ShareOpenGLContexts makes a shared context that would load them anyway. So switching Qt Quick to software afterwards comes too late.

I'll decide beforehand instead. On Linux, LIBGL_ALWAYS_SOFTWARE set to anything but "0" or "false" means software. So does having no /dev/dri card* or renderD* node that is both readable and writable, with no usable /dev/nvidiactl either. Other platforms answer false. The call moves before QApplication and takes argc and argv, because QCoreApplication::arguments() isn't available yet for the --no-sandbox check. Under software GL, I also turn off context sharing and set QT_XCB_GL_INTEGRATION to none unless the user already set it. Both main()s change. The test should clear the relevant variables first, then check that the integration is "none" exactly when Quick is software, alongside --disable-gpu.